The comment above readFrameRect misstates where the 2^24 − 1 pixel limit comes from. It attributes it to "any window system" and its largest window, not to the largest window our own window layer makes. The comment should name the actual source of the bound and say what overflows, so that future readers judge the rejection of far-out edges correctly.

readFrameRect reads the frame's rectangle from the profile. It treats a rectangle without area, or one whose edges lie beyond kFarthestEdge ((1 << 24) − 1), as unusable, like a missing key. An off-screen rectangle that is still within reach is kept as it is. The comment says the limit is how far "any window system" places a window, with its largest window 2^24 − 1 pixels wide. That is not quite the reason. The bound is the largest window our window layer creates, and going past it would overflow the frame's coordinates when it is moved. The old wording suggests an external platform limit that someone might later "correct" per platform.

I only reword the comment so it names the window layer and the overflow of its coordinates, and I keep the sentences about zero area and off-screen frames. The constant and the checks stay unchanged, so no behaviour changes and no new test is needed. I should still check that the window layer's real limit matches 2^24 − 1.